The About box misbehaves in a few visible ways. Its opening animation, where the box grows out of its centre, should hide the contents at first and then reliably end with everything shown, including the board near the corners, every time the box is opened, not just the first time. The window should look like a plain fixed-size dialog: a title bar reading just "About", a close button and nothing else. The red "vezari Zaduder" title must fit its label instead of being clipped when the font renders wider than expected. The splash screen's title needs the same treatment.

Today the constructor builds everything on one full-size child, content_, so the animation can mask it as a whole. SetReveal computes a centred rectangle, stores it in reveal_, applies it with content_->setMask and calls update. The dialog's own paintEvent then draws a grey outline around reveal_. At fraction 1.0 it clears the mask and nulls reveal_. This depends on a mask on a child widget being applied, then cleared and repainted correctly, across every way the dialog gets painted, including grab(). It also leaves the outline painted underneath content_. I want a test that opens the box twice and samples a board pixel near the corner, which is revealed last. That pixel must not be green right after show() and must become green within a timeout, on both openings. I'm not confident the mask approach passes that, and it is fragile either way.

So I'm inverting it. Nothing gets masked. The children go directly on the dialog again, and content_ goes away. A private nested cover widget, TExplodeCover, sits on top. It fills the window colour everywhere except a hole and draws the outline around the hole. The contents underneath paint normally. Nothing has to be cleared at the end. The cover just hides, and because it is a sibling raised above everything, it also draws the outline over the contents rather than under them. The cover needs WA_TransparentForMouseEvents so that clicks on the OK button and the web label still get through while the animation runs. Its paintEvent clips to the rect minus the hole for the fill, then turns clipping off to draw the outline at hole.adjusted(-1, -1, 0, 0), the same geometry the old outline used.

StartExplode creates the cover lazily alongside the animation, sizes it to rect(), and on every start it stops the animation, sets the reveal to 0.05, raises the cover and shows it. The raise matters on reopening, in case anything was restacked. The show matters because the previous run ended by hiding the cover. SetReveal needs a guard for a null cover_, since a caller other than the animation's value-changed path could reach it first. At 1.0 or above it only hides the cover. Below that it computes the same centred w by h rectangle, with each side at least 1, and hands it to SetHole, which triggers the repaint. The header loses paintEvent, content_ and reveal_, and gains the forward-declared class and a cover_ pointer.

The window flags should be set explicitly: Qt::Dialog with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. That leaves a fixed-size dialog with just a caption and close, and no help or resize affordances. The caption also suffers from the startup code setting an application display name, which Qt appends to window titles and turns the caption into "About - Vezari Zaduder". Startup should set the application name instead. The splash test should then check applicationName, and keep checking the display name it still expects.

For the title I'll wrap the font in FitFontToWidth against the label width of 201 minus 2, which probably leaves room for the two-pixel shadow depth. The splash panel gets the same fitting for its title box, allowing for its depth of 3, and shrinks the drawn rect by that depth. I'm assuming FitFontToWidth only shrinks the font when the text would overflow. I still need to check how it is declared and where it lives.

The new test pins down the behaviour: the board pixel is hidden immediately after show(), it becomes visible within 3000 ms, and the whole cycle repeats on a second opening. MeasureDevIdoz should be stubbed so the measuring path doesn't interfere.